When a container is finished, the dictionary-gathering step makes a second list of every distinct string. Each entry holds a pointer and a size, and the string table that was just built already knows all of this. For containers with many distinct strings, the extra list adds a full allocation at the point where memory use peaks, just before the container's block is taken. The goal is to stop holding this duplicate. Output bytes must stay the same, and the container-too-large and string-too-long refusals must still behave as they do now.

Today `gather_dictionary` interns every recorded string place into a local `StringTable` and adds up the encoded bytes of first occurrences. It then frees `string_places_`. After that it walks the table again and fills `dictionary.entries` with one `DictionaryEntry` per id. Each entry points back at the inline prefix: `text.data()` minus the prefix size, where the prefix size is `kUnencodablePrefixSize` for over-long strings and `length_prefix_for` otherwise. It also records the total encoded size. `refusal` and `finish` use only that vector. The table is thrown away, so the same information exists twice, and the vector's allocation lands exactly where the comment says we want the peak to be lower.

My plan is to keep the `StringTable` itself in the `Dictionary`, next to `bytes`, and drop the entries vector. The other obvious option is to keep the vector but shrink it, for example by storing only sizes. That still costs an allocation holding one size per string, and the table can already give both text and length by id. So I build the `Dictionary` first and intern straight into `dictionary.strings`. That avoids a move after the loop, and the freeing of `string_places_` still happens before anything else is allocated. The struct declaration changes too: `entries` goes and `strings` comes in. `DictionaryEntry` probably becomes unused, which needs a check. `StringTable` must be constructible in the aggregate initializer and returnable by value.

In `refusal`, the too-long check used to read the first encoded byte and compare it with `kUnencodableMark`. Now I compare the text length with `kMaxStringLength` directly. That matches the threshold `gather_dictionary` used to choose the unencodable prefix, so the same strings are rejected. The running offset now adds the encoded size for the length instead of `entry.size`. For any string that reaches that line, this has to equal `length_prefix_for(size).size + size`. The count check against `max_size_` moves from `entries.size()` to `strings.size()` and is otherwise the same.

In `finish`, I copy from `text.data() - prefix_size` using only `length_prefix_for`. This depends on two things. The table's views must point into the inline encodings, with the length prefix directly before the text. And no unencodable string can reach `finish`. The second only holds if `refusal` always runs first and rejects them; I need to confirm that call order, or the pointer arithmetic reads the wrong prefix. The `bytes` total keeps counting with the prefix size stored in each place, so it is unchanged.

Tests should check that finished containers are byte-for-byte the same as before. They should cover many repeated and distinct strings, and strings whose lengths fall on each prefix-size boundary. Another case is a string one past `kMaxStringLength`, which must still give `string_too_long` rather than a corrupted copy. A dictionary whose count or offset goes past `max_size_` must still give `container_too_large`.